In a connection window, local echo can show up in the panes ahead of data frames that arrived before it. The reader writes echo directly, but frames wait in the hand-off until the window thread shows them. Echo and frames should appear in arrival order, however the reader batches its work.

Today the reader writes local echo runs into the panes while it holds the connection lock. Frames and lines instead go into ReaderHandOff::put, and the window thread takes and shows them later. So echo that follows a frame can overtake it whenever that frame, or one before it, is still queued. I want the reader to know whether any output it handed over is still unshown, and in that case to hand the echo over as an item of its own. Counting only Frame and Echo items in put is enough, because lines do not hold echo back. A flag marking "queue non-empty" would not do the job. Taking an item is not the same as showing it, so the count must drop only when the window thread reports handled(kind), not in take. Lines are ignored there.

Other code has to change too. The Kind enum gets Echo. ReaderEvents needs access to the hand-off, and it has to track a frame gathered in the current batch. The window thread has to write echo items and call handled for each item. A test should check that a Line does not set echoMustFollow. It should also check that a frame still counts after it is taken, and that the flag clears only after the echo item is handled. For the end-to-end view, a flood test that mixes text and frames should see them shown in order.